In test mode, message boxes are only partly recorded. Tests can check a box's title, text, detail and which buttons it offers. They cannot check the button captions, the icon or the default button. The test record is also written by hand, apart from the code that builds the real box, so the two can drift without any test noticing. For example, a question whose Return key confirms by accident would still pass. Tests should see what the box as built for the screen would show. They also need a way to look at the windows behind a box while it is up, before it is answered.

Today each of `message`, `okCancel` and `showDialog` has two separate branches. In test mode it builds a `Shown` by hand from its arguments and passes it to `answerInTest`. Otherwise it builds a `QMessageBox` its own way, with standard Ok/Cancel buttons or custom captions, a default button, an escape button and plain-text labels. So the record describes what the function meant to show, not what the box shows. Caption, icon and default are never recorded, and nothing ties the recorded buttons to the ones actually added.

Adding fields to `Shown` and filling them in each test branch would still leave two descriptions that can disagree. I would rather describe each box once, as a request holding the `Shown` as asked for, a plain-text flag and the answer to use when the box is closed without a button. The real `QMessageBox` is built from that request, with its buttons added in order. In test mode I build the same box but do not `exec` it. I read title, text, informative text, icon, captions and default button back from the widgets. That read-back needs a mapping from `QMessageBox::Icon` back to `Icon`, and a role for each `Button`: Ok and Action accept, Alternate is an action, Cancel rejects. A mistake in construction, such as a wrong default, then shows up in the record.

Using one code path for all three functions changes some details. `message` and `okCancel` now use custom buttons captioned "OK" and "Cancel" in place of the standard ones. The result comes from matching `clickedButton()` against the buttons added, no longer from the `exec()` return code. `okCancel` used to call `setEscapeButton(Cancel)` explicitly. With Cancel as the only reject-role button, `QMessageBox` probably still maps Escape to it, but I should check that. The captions are literals now, so translation of the standard buttons still needs a look. In `showDialog` the plain-text handling stays, now driven by the flag. Labels exist from the constructor, so setting their format before adding buttons is fine. `showDialog` keeps Action as its default.

A widget box can only be constructed under a `QApplication`. Some programs and tests may run on a plain `QCoreApplication`. In test mode with no `QApplication` instance, I record the request's own `Shown` instead of building anything. Outside test mode, a box always needs a `QApplication` anyway. When the box is closed without pressing a button, `pressed()` is empty and the request's fallback applies. That is Cancel for `okCancel`, and Cancel or Action for `showDialog` depending on whether Cancel is visible, as before.

For the second need I add a callback settable from tests. It runs inside `answerInTest` right after the box is recorded and before the queued answer is taken, so a test can inspect the windows behind it. `resetTestState` must clear it so it does not leak between tests. The header needs the new `Shown` fields, with `defaultButton` defaulting to Ok and icon to None. It also needs a `caption(Button)` helper that returns an empty string for a button not offered, the setter, and `<functional>`. I include `<optional>` for the pressed lookup.

Tests should pin down the adopt question's captions ("OK", "Cancel"), its Caution icon and its Cancel default, so Return cannot adopt by accident. I would also check that `showDialog` records its custom captions in order, with Action as default. The callback should be shown to fire once per box before the answer is taken, and to be cleared by reset.